A section whose single line is longer than one page of the result budget can't be read in full today. Paging by line offset and limit never gets past that line. Readers need a way to start partway into a line and keep reading it page by page, so long lines stay readable.

Right now LineWindow holds only `offset` and `limit`, and `is_set()` looks at just those two. A page boundary can therefore only fall between lines. If one line is too long for the budget, block_page has no way to say "continue here", and a reader that follows the offset hint is stuck. I'm adding an optional `column`: the 1-based character of line `offset` to start at. `is_set()` has to count it, or a window with only a column would be treated as no window at all. Callers currently build windows with brace initialisation, as in LineWindow{offset, std::nullopt}. To keep that working and allow a third argument, I'm giving the struct a defaulted constructor plus one that takes offset with limit and column defaulting to nullopt. The defaulted `operator==` will pick up the new member automatically.

Other pieces follow from this. The tool schema and line_window need to accept `column`. block_page has to reject a column past the end of the line and name the next column in its hint when it cuts a line. The test that joins pages, paged_content, has to stitch the pieces of a cut line back together without a newline. Tests should check that a huge single line reassembles exactly, that a column past the line's end is refused, and that an offset-only window behaves as before.